In the tables form, running a query that fails with a long error message puts the whole message on one line under the execute button. That widens the button column and squeezes the SQL editor, or makes the row taller. The error should wrap in the space beside the SQL text, and the editor should keep its size.

Today lblRecordCount is a plain QLabel that sits under btnExecSql in a vertical layout, followed by a stretch. It has no word wrap, so a long SQL error makes its size hint very wide. The sqlRow gives eSQL stretch 1 but still has to fit the label's width, so the editor loses width. Setting a maximum width on its own would clip the text. I will turn on word wrap and fix the label's width to the button's size hint, with 120 as the smallest width. I will also make its vertical size policy Ignored so the wrapped height cannot push the row taller. The label then takes the stretch slot in the button column, aligned top-left, and uses whatever height eSQL already sets.

The test should run a query against a table that does not exist and has a long name. It checks that the error text names that table and that eSQL keeps its width and height. It also checks that the label wraps and is taller than two lines of text, so a wrapped message has room to show.